The data module's member names are opaque: DataModuleCreate, daConnect, daConnectFilters, QueTickets and QueFilters do not say what each one is. Anyone reading the windows or the tests has to look up the header to learn that daConnect is the main database or that QueTickets holds the tickets on show. The ask is to give the data module's opening call, its two connections and its two datasets plain descriptive names, with behaviour unchanged. Every caller, tests included, should read clearly and keep working exactly as before.

Today TDataMod exposes DataModuleCreate(), which points daConnect at MainDatabasePath(ProgramFolder()) and opens it. It tolerates an UnreadableDatabase because the first use reports that. It also holds daConnectFilters, plus two Datasets bound to daConnect: QueTickets over Tickets and QueFilters over filters. The header comments explain each one, but the names themselves carry no meaning. I'm renaming them to openMainDatabase, mainConnection, filtersConnection, ticketRows and filterRows, so a call site reads as what it does. Only the names change. The path, the open/catch logic, the SQL texts and the EditableTable bindings stay as they are.

A rename like this is all-or-nothing: every reference has to move in the same step or the build breaks. In this test file that means three things. The prediction fixture calls openMainDatabase instead of DataModuleCreate. The filter-report test passes mainConnection to WriteFilterReport. The fixed-window test sets the database path on mainConnection and opens it. Because the name is longer, the continuation lines of the report-row initializer list need re-indenting so they stay aligned. I have to do the same across the other test fixtures (filtering, lottery window, statistics) and the data module source and header. The header comment that names daConnect must be updated too. The production windows and commands that use QueTickets, QueFilters or daConnectFilters probably need the same sweep, and I'll still need to search the whole project for leftovers.

Since behaviour is unchanged, no new test is needed. The existing tests are the check: if they compile and pass with the new names, the rename is complete and consistent. That covers the filter report columns, the filtering flow's ticket rows, and the statistics tables read through the main connection.